Tests in several suites each wait for asynchronous events in their own way. Some use per-suite `waitUntil` helpers with different limits. Others use fixed sleeps or bounded poll loops that never fail, so a slow machine shows up as a confusing later assertion. All of them should wait the same way, through one shared helper, and fail clearly at the wait itself.

Today the Mirante test support declares its own `waitUntil` with a 30-second default. The zelt32 test header defines another one inline, with a 10-second limit and a 5 ms poll. Other tests skip helpers entirely. The dialer tests loop up to 100 times with 20 ms sleeps and never fail when the commands don't arrive. The item-entry test sleeps 250 ms and then asserts. When an event is late, those tests fail on an unrelated comparison, or they spend time they don't need. The Mirante HTTP tests here still call the local `waitUntil` for idle sessions and for the server dropping connections.

I'll route everything through the shared `waitFor` in shared/testing/wait_for.h. I'll drop both local definitions and pull it into each namespace with a using declaration. That way call sites like the two here only change their name. I still need to check that the shared helper's limit is at least as generous as 30 s, because loaded machines need it.

For the tests I'm converting from fixed sleeps, I'll wrap the wait in ASSERT_TRUE with a message. The wait should test the same threshold the old loops waited for, for example `size() >= 3`. The exact-list checks that follow still confirm nothing extra was sent.